When the pointer rests on the translate button, only the translation engine is readied today. The translation window itself is not made until the click, because making it runs its load step, which loads the home page and leaves that page in the window's history. The click therefore still has to wait for the whole window to be built. The translation window should be made ahead, hidden, with its engine prepared. Its own load step should wait until the window is first used, so that no page is loaded or kept in history before the user asks for a translation.

At present WindowRegistry::obtain builds a missing window through the factory. It puts the window in its slot and then runs its load step at once. A window that is already there is returned unchanged. Windows::prepare works around the load step: for a new window whose browser traits say it has a load step, it only calls engines_->prepare_next and returns. So the translation window is never made ahead, and its history stays clean. The cost is that the click still pays for building the whole window. I want the registry to make a window ahead and hold back its load step until the window is really obtained.

I'll add make_ahead to the registry. When the slot is empty it calls the factory and marks a per-slot held flag. When the slot already holds a window it returns that window untouched, the same as obtain does for a live window. Then obtain tests that flag with std::exchange. If the flag is set, it clears it and runs the load step once. The slot already holds the window and the flag is cleared before run_load_step, so a load step that obtains its own kind finds the window and does not run again. take must clear the flag too. Otherwise a window made ahead and closed unused would leave a stale flag, and the next fresh window would run its load step twice.

The factory also needs to know which case it is in, so it passes a LoadStep value. It is Now from obtain and WhenUsed from make_ahead. That way a browser window made ahead can skip anything its load step would start, such as the first navigation. That fits better than having the registry suppress calls from outside. Windows::create passes the value on to ui::make_browser_window for every browser kind. prepare becomes a single path through make_ahead followed by engine().prepare_for. That drops the prepare_next branch and the browser_traits include, which is probably not needed anywhere else in that file. The header comment on prepare should say that a window made there holds its load step until used.

I also need to check the edge cases. Showing the window is fine, because show presumably goes through obtain and so runs the held step. A live window that later gets make_ahead must neither reload nor be told WhenUsed. A window made ahead, closed, then obtained must be made anew with LoadStep::Now and loaded exactly once.

In the registry tests the journal should record what the factory was told. The tests should pin down these points:
- make_ahead creates once, is told WhenUsed, and the window is not on screen.
- show then loads it and brings it to the front; further obtain or make_ahead calls add nothing.
- make_ahead on a live window keeps Now, with one load.
- after close, obtain recreates the window with Now and loads it once.
- a held load step that obtains its own kind runs once.

The integration test should check that hovering makes the translation window exist hidden, with only prepare calls and an empty Text1. After the click, the first non-prepare call should be the home-page navigate.